Every window test program repeats the same fixture: it declares its own WindowHarness pointer, builds a fresh harness in init() and drops it in cleanup(). Programs should share one fixture, so that a new program, or a change to how the harness is set up, needs no copied boilerplate.

In this test class, init() makes a new WindowHarness and calls h->start(), cleanup() resets it, and the class keeps its own unique_ptr h. The access, input-flow, info-flow, error-path, print, record-keeping, measurement and history programs repeat the same pattern. The only difference is what runs after construction. Some call start(), the access tests call start(*h), the info tests also click "Panel14", and others do nothing. I'll put a QObject subclass in the harness header that owns h, builds the harness in its private init slot, resets it in cleanup, and calls a virtual begin() hook that does nothing by default.

I use a hook rather than having subclasses override init(). Qt Test calls slots by name, so a redeclared init() would hide the base one, and each program would have to remember to chain to it. With the hook, the harness always exists before begin() runs, and h is protected so test bodies keep using it unchanged. For this class, begin() just calls h->start() and the member goes away. initTestCase and other private slots in subclasses still work. The existing tests are the check, since they should pass exactly as before.